A staged file of a run carries its library path, staged path, size and SHA-256, but not its role (image, boot file, loader). The history details also guess labels from hard-coded role strings. Each staged file should say what role it played in the run.

Today StagedFile holds only logicalPath, stagedPath, size and sha256. Anything that wants to know whether a staged file was the image, the boot file or the loader has to infer it from elsewhere. The history dialog compares strings like "boot" and "loader" directly and falls back to "Image". I want the role on the staged file itself, typed as RunRole from library/run_roles.h. That header also has the role table the history dialog can use to map a recorded name to its label. A single shared table beats scattered string literals that can drift. The history view keeps treating unknown roles as the image, so older journal entries still read sensibly.

Whoever builds StagedFile values now has to set the role. That code probably sits where the run selection is staged, and I still need to check it. The journal writer should record RunRoles' name for the role. A test should check that staging an image, boot file and loader gives each entry the right role. It should also check that Details shows the matching labels, with an unknown role reading as the image label.